The coroutine that checks an API key with the service both validates the key and decides what to do with the answer, so it is long and hard to follow. The answer handling (showing the error message, or storing the accepted key) should be separate, with behaviour unchanged.

Right now verify() awaits the service result, returns early if the controller is gone or if generation is no longer newestGeneration(), and then in the same body calls setInvalid(messageFor(result)) for any non-valid result or saves the key through m_keyStore. I want verify() to stop after the staleness guard and co_await a new coroutine that takes the result, key and generation. Because verify() awaits it, verify's own lifetime, and probably its busy bookkeeping, still covers the save.

A plain member function will not work, because the save has to be awaited. The new coroutine is its own frame, so it cannot reuse verify's `self`. It needs its own QPointer to this, taken before the save, so the `if (!self)` check after saving still detects a controller destroyed mid-save. The staleness check stays in verify(). The header also needs the declaration. Tests should confirm that each non-valid result still shows its message, that a valid result stores the key, that a stale generation does nothing, and that destroying the controller during the save is handled.